Closing the main window while a query window is open does not end the program. Only the active document gets closed, and the main window stays up. Closing the main window should ask every open document to save, close them all, and then close the main window so the program exits.

Today CFrameWnd::OnClose, after the close-proc hook, only looks at GetActiveDocument. It calls CanCloseFrame on that one document and goes on from there. For the main frame this is wrong. The main frame is the application's m_pMainWnd, and closing it should end the message loop rather than just dropping the active document. So when AfxGetApp()->m_pMainWnd is this frame, I take a separate path. First, an active document with no template gets its own CanCloseFrame check, because the application's save loop probably only walks the templates' documents. Then SaveAllModified runs, and a refusal cancels the close. Then CloseAllDocuments(FALSE) runs. Closing the documents may already have destroyed this window, so I guard DestroyWindow with ::IsWindow.

Child and other frames keep the current path. A test should send WM_CLOSE to the main window while a connected query window is open, pump messages, and check that the main window is gone and no unexpected message box appeared. A separate menu test expectation about command 40020 also changes, because those commands are now handled in the frame.